The documentation screenshot run for the settings dialog captures only three pages (monitor, proxy and auto-segment), so the help pages for the other settings pages have no current pictures. The screenshots should cover every page of the dialog: information, startup, monitor, save-to, proxy, connections, limits, login, download and segments. Each should show realistic content instead of empty lists, meaning a couple of file-type directory mappings and a stored server login. While at it, the file-type and login lists should use their column space sensibly so the pictures read well.

Right now the screenshots test sets a few proxy values, shows the rig's dialog, walks a fixed array of three page/name pairs, calls showPage on each, waits briefly and saves a grab to tessel-settings-<name>.png under SUITE_SCREENSHOT_DIR. Nothing puts data into the file-type or login lists, so adding those pages to the array alone would give blank tables. The dialog in the rig is also built before I would get a chance to seed the model. Because of that, I will fill in rig.model->fileTypes and rig.model->logins and persist them with SaveToINI, verifying that it succeeds. Then I will rebuild rig.dialog with make_unique<frmSettings>(rig.services()) so the new dialog loads the saved state. I am assuming that construction reads from the INI or the model. I will probably check that, because if it only reads fixture keys, the lists would still come out empty.

In the fixture setup I also put Segment and SaveFileType, so the segment and save-to pages show their options as enabled instead of greyed out. The page array grows to ten entries covering every frmSettings::Page value I know of, and its size must not be less than the number of initializers. I rename the local reference so there is no mixup with the dialog it replaces, and update the comment so it no longer says "three" pages.

For appearance, lvwFileTypes sizes its first column to its contents. Short extensions like ".iso" then leave room for the directory. lvwLogins stretches all three columns across the width. These are pure layout settings and should not affect the other behaviour of those lists. The test stays opt-in, so what it needs to pin down is that SaveToINI succeeds, the window is exposed, and each of the ten grabs saves.